The test for loading executables over a port only checks that the output contains "Registers set:  PC-8001003c". That says nothing about GP or SP. It also assumes the PSX-EXE and A-OUT paths print the same report, and they do not. The test should check the full register report for each format, including PC, GP and SP in that format's own wording, so that a wrong value or format shows up.

Today ExecutableLoadPutsTheProgramInMemoryAndSetsRegisters loops over a small Load table: hello.exe, and hello-sdata.ecoff with --verify. It checks the exact format line at the start of the output. For registers it only does a substring search on the PC fragment, with the same text for both files. GP and SP are checked only through the simulator report, never in what the user sees. The A-OUT load reports its registers as "PC=8001003c, GP=00000000, SP=801ffff0". That does not match the PSX-EXE "Registers set:  PC-…" wording, so one shared fragment cannot describe both. I am adding a registersLine field to Load, next to formatLine. It holds the whole expected line, including the trailing newline. For hello.exe that is GP 80019110 and SP 801ff000, matching the gp/sp fields already there. For the ecoff it is GP 0 and SP 801ffff0, which is probably the printed value of kestrel::DefaultStackPointer.

Keeping the per-row field avoids branching on the file name inside the loop. The expected output then sits in the table beside the gp/sp values it must agree with. I match the whole line, not a prefix, so a wrong GP or SP, or a missing newline, fails the test. The report-based checks below stay as they are. Separately, in the signal-handling header, deliver is a method the main thread calls, not something to emit. I am moving it out of the signals section into public.